The comment on AppCloseSignalled says the close mark ends with the request, but it does not say when the request begins. A signal can arrive before any loop has taken it up, and a close handler may ask then. The comment should say what the function reports in that gap, so that handler authors read it correctly.

AppCloseSignalled returns the signal whose close request is under way, or 0, and a close handler may skip its questions while it is set. The present comment covers only the end of the mark. Once a window asked to close has refused, with the loop finding it still on top and nothing left to do, later closes count as the person's own and ask again. It says nothing about the start. A signal can be noted before any loop takes it up, and a reader could take "under way" to mean "being processed by a loop". They might then expect 0 in that window, which probably is not how the mark is meant to behave.

I am only rewording the comment so that the request runs from the signal, noted and not yet taken up, until it is answered. The refusal rule stays as it is. The declaration and signature do not change. I still need to check that the code behind AppCloseSignalled really sets the mark when the signal is noted and not later, and that any other comments describing this state agree with it. A test should raise the signal before a loop runs and check that AppCloseSignalled returns it. It should also check that the function returns 0 again after a refusal.